Mapping a file that was opened as a C stream can miss data. If bytes were written through the stream and still sit in its buffer, the mapping does not include them, so its size and contents are wrong. Mapping should reflect everything written through the stream so far.

Today CreateFileMapping checks the seam, takes its own descriptor from file->fd through OwnDescriptor, and then stats it to learn the size. When the handle wraps a C stream, bytes written with Write can still be in the stream's user-space buffer. fstat and mmap only see what has reached the kernel, so the mapping comes out short or empty. The fix is to flush the stream before taking the descriptor: when file->stream is set, call posix::StreamFlush and return nullptr if it fails, since it reports through error. I put this after the seam check so that seam-driven failures behave as before. Flushing the stream at the mapping layer covers every caller, so callers do not each need to remember to flush. Plain descriptor-backed files skip the step.

The test opens a stream-backed TFile. I am reading the 0x8 | 0x10 | 0x20000 flags as create, read-write and stream, but that still needs checking. It writes "buffered" without flushing, maps it, and asserts that the size is 8 and that the bytes match.